The generator's header layout is out of step with the shared toolkit being split into command-line, evaluator, grading and packing parts. When it writes a submission for an input file, it should keep refusing to overwrite that file, and know that file by its role (the input).

Today the generator pulls its helpers from toolkit/CommandLine.h, toolkit/Files.h, toolkit/Random.h, toolkit/Submission.h and run/Report.h. Those pieces now live under cli (CommandLine, Inputs, Output), evaluator/Report.h, grading/SubmissionText.h and packing/Random.h, so the includes have to follow. In generate, the input-generation branch builds TOutput with an empty list of protected files, and that stays as it is. The submission branch passes the bare path command.submissionFor as the one file it must not write over. The other tools I am moving give TOutput a named file instead, such as {"input", path} or a TInputFile for a submission, so I give this call the same form with the name "input".

Naming the file rather than passing only a path probably lets the output guard say which file a clash is with. I leave loadInput and generateSubmission untouched. A test should run submission generation with the output path equal to the input path and check that it is refused and the input is left intact. It should also check that writing to standard output, or to a separate file, still works.